When the listener presses a key to pause or stop a playing track, the sound keeps going for a noticeable moment. The large device still plays out what it holds, so the track is heard to stop late. The pause or stop the listener asked for should be heard at once. A later play should go on from where the track was. A track paused at a question, where a key is likely to follow, should still answer quickly.

Today, when a channel stops or pauses, the device code closes a device only once nothing plays on it. The large device used for a track is kept open until it has been quiet long enough, and SDL plays out its buffer before closing. So a pause leaves up to a buffer or two of sound audible. Wake reuses an open large device, so a paused track resumes without reopening, which is good for a question pause. For a listener's pause it means the tail is heard.

I want a hush request that the caller makes after a Pause or Stop the listener asked for. Stop does it itself, but only once the running handler has returned and nothing is playing any more, so a seek that stops and plays on does not drop the device. When a hush is wanted and the device is idle, the large device's stream is dropped at the server with what it holds unheard. The device then closes, and the next play reopens it large. An immediate close through SDL would still play the buffer out.

The test should pin down three things. A plain pause keeps the large device open (MixerBufferFrames stays large after delivery). A hushed pause and a stop bring it to 0. Play afterward reopens it large and continues from about the paused position (position at least paused minus 1, then plays on past it). A SetPosition between plays must not leave the device closed.